The open pool's template names a history file, but the app keeps no history table tied to the open pool. Every caller has to pass the interface, the file name and a table of its own. The app should hold the open pool's history and read and write it straight from the template's file.

Today the history functions are ReadHistoryFile and WriteHistoryFile. They take an Interface, a file name and a HistoryTable, and the application context holds no history at all. So a caller that wants the open pool's history has to dig ctx.pool.Template.HistoryFile out itself and keep the table somewhere. I'll add a HistoryTable member to AppContext, next to the colour tables, with a comment that points at the read and write functions. I'll also add overloads that take AppContext& and forward to the existing functions using the template's file name and ctx.history. The history header only needs a forward declaration of AppContext. The source includes core/AppContext.h.

Callers should use these overloads only when the template names a file. I'll document that rule rather than guard against an empty name, because the underlying functions already report failures through a message box. A test should set the template's HistoryFile to a shipped file, read it and append an entry, then write it. It should check that the user's copy changes while the shipped file stays as it was, and that reading the user's copy back returns the new entry last.